The administrative report form carries its own copy of the startup sequence that the suite's forms share. That copy covers reading the suite settings file, checking the previous-version cut-over date, setting Brazilian number formats and taking over from the synchronisation program. It handles the error messages, the placeholder cut-over date and the synchroniser flag inline, and these details can drift from the other forms. I want this form to follow exactly the same startup behaviour as the rest of the suite, with the same messages and the same outcomes. It should not keep a hand-written variant that has to be kept in step by hand.

Today the constructor sets run_.VersaoAnteriorAte to a placeholder string and calls settings::readSuiteSettingsFile with the program folder. When that returns false it sets settingsMissing_, shows kSettingsMissingMessage and returns. When it throws Error it shows the message with an error icon and returns, which leaves the window with its own colour. On first activation, firstActivation calls startup::checkCutOver. If that fails it shows each of cutOverMessages and closes, and otherwise it copies hora and data into run_. It then sets the default QLocale to Portuguese/Brazil, and finally calls handOverSynchronizer inside a try. On error that call leaves SincronizadorAtivo false and shows the message. Every form that starts up like this probably repeats the same block, which is where the divergence comes from.

I plan to move each step into the startup namespace as a helper that takes RunValues, except setNumberFormats, which takes nothing. startup::readSettings returns an outcome: Missing, Unreadable or Read. The form only needs to branch on that. Missing sets settingsMissing_, because that member belongs to the form, and the other two outcomes return early or continue. startup::applyCutOver returns a bool and does the messaging and the assignment of the hora/data fields itself. startup::setNumberFormats hides the locale call, so the QLocale include goes. startup::handOverSynchronizer(run_) sets SincronizadorAtivo and swallows its own error. I keep close() and the comment about not asking the synchroniser to close in the form, because the window is what gets closed.

I considered a single bool for the settings read. I chose the three-way enum because the caller treats "missing" and "unreadable" differently: only the missing case sets the flag. The helpers also have to keep the ordering the form relies on. The placeholder VersaoAnteriorAte must be set before the file is read, so a missing key stays detectable by the cut-over check. SincronizadorAtivo must be reset to false before the handover attempt. These need to live inside the helpers now. Other forms should probably switch to the same helpers, and I still need to check them.

Tests should pin down the following. A missing settings file yields Missing and shows the standard message once. A throwing read yields Unreadable and leaves values read so far. An unset cut-over date fails applyCutOver, shows the cut-over messages and leaves run_ unchanged. A handover error leaves SincronizadorAtivo false.